Pack now rewrites the table in place and keeps a journal, instead of writing a packed copy and renaming it over the table. The crash test covers only ordinary appends, edits and deletes. It never interrupts a pack at any of its writes or syncs. We need that coverage. Under every kind of fault, at every write point, reopening the table must give one of two results: the table as it was before the pack, or exactly the kept records in order. The tags must agree with the records, and no pack leftovers may remain beside the table.

The crash test today works through one fixed list of changes. `runChanges` and `runOnce` both call `changes()`. `runOnce` writes the base dbf and mdx bytes into a fresh temp dir and builds its expected "before" state from `baseState()`. It then replays the acknowledged changes on that model and compares the result with what the reopened table holds. Nothing about that sets up a table with deleted records, and a pack with no deletions does nothing worth testing.

I need two pieces of per-test state on the fixture. The first is which change list to run, as a function pointer `list_` that defaults to `changes` so the existing test keeps its behaviour. The second is `deleted_`, a list of record numbers deleted before the run starts. `startFiles` writes the base bytes and, if `deleted_` is non-empty, opens the table exclusively and deletes those records. `startState` marks the same books deleted in the model. The existing test sees no change because `deleted_` starts empty. I could have added separate fixtures, but reusing `runOnce` keeps the verification logic in one place: the before/after comparison, the tally of lost versus otherwise-changed records, and the index checks.

The new change list has two steps. A pack is modelled by erasing deleted books. An append follows it, so a fault after the pack finishes still exercises an ordinary write on the packed table. The test swaps `dbase::packChunkSizes` to a few records per move (the records here are 58 bytes) and restores it through an RAII guard even if an assertion bails out. That way a small table needs several moves. I use three deletion patterns. The first is spread out, so early moves go through the journal and later ones can go straight to their place. The second is a single deletion near the start, where every move is journalled. The third is deletions near the end, where few records move. For each pattern, one clean run under `Fault::None` counts the writes and syncs. Then every write point is tried with FailWrite, DiskFull, Killed, PowerCut and TornWrite, and every sync point with FailSync. As in the existing test, every sixteenth run counts as "outside".

After reopening, recovery must have removed the journal. I add a check in `runOnce` that fails if any file whose name contains ".pack" remains in the directory. That check applies to the old test too, which should be harmless because an ordinary change should not leave such files. When the records match neither before nor after, the bare failure message says too little to debug a pack. I print each found title from its sixth character onward, with a star on deleted ones, so a duplicated or skipped record shows up directly.

The assertions follow the existing test: no lost records, no other changes, no silently wrong index, and no manual repair needed. I also assert that all runs together saw more than 60 writes, so a regression that collapses the pack into a few writes cannot quietly shrink the coverage. A summary line prints the totals.

Edge cases are a fault inside the journal write itself, where the table must come back as before, and a fault after the journal is in place, where the next open finishes the pack. In that second case open probably rebuilds the index from its tags and only then removes the journal. A crash during that rebuild should leave the journal for the next attempt. The comparison of the found state against before-or-after already covers both outcomes.